The statistics pass over the archive runs to the end with no way to see how far it has got or to stop it, and on a long archive that leaves the user waiting. The pass should report progress and be cancellable, with the caller told whether it finished. The per-kind statistics are also uneven today. Somme keeps its own copy of the archive walk and of the acceptance test, so any fix to the walk has to be made twice. Punti Tra cannot give statistics for a chosen group. Every kind should count its statistics through one shared walk.

Right now `AnalisiArchivio`, `AnalisiEstrazione`, `AnalisiColonna` and `AnalisiColonne` on `TCondizione` are all virtual. The base versions feed the values of `CalcolaValori` into `StatArchivio` and `StatColonne`, and call `AzzeraStatistiche` when the holders are too small. `TCondSomme` overrides three of them. Its `AnalisiArchivio` walks the archive with `Selezione.Contiene` and adds interval rows. Its `AnalisiEstrazione` repeats the acceptance rule inline: "Altri" is never taken, and an interval is taken when its `Tipo` is 1 or 2. I can't add progress and cancellation here without writing them into every override, and Somme would drift again.

So I'll make the walks non-virtual and hand the kinds small hooks instead. `MassimoStatistica` gives the starting size of a category, so Somme returns its interval counts and Resti starts at `Divisore`. `ValoriStatistici` and `ValoriStatisticiEstrazione` give what gets counted, which for Somme is the rows. `AccettaStatistica` decides whether a category's tables take a value, without registering link errors. `PreparaStatistiche` lets Punti Tra examine its group's conditions once per pass, not once per column. That replaces its `AzzeraStatistiche` override. Somme's `RigaIntervallo` goes in favour of a row lookup on the interval list itself. `AnalisiArchivio` takes an optional progress object, looks for a cancel at list indices that are multiples of 100, and returns false when cancelled. The gauge total is the whole archive when `Selezione.Tutte` holds, otherwise `Al - Dal + 1`.

There are edge cases to keep. With no `Proprietario` the walk returns true with empty holders. An index out of range yields zero values. A value above the table's last entry, or a negative one, is refused by an active table. An inactive list or table accepts everything. `ContaEstrazioniSenzaValore` still has to govern contests whose value is missing. Every caller of `AnalisiArchivio` probably needs a look so it can pass progress and handle a false return. Tests should pin down that Somme's row counts match the old results, that acceptance follows the Tipo 1/2 rule, and that cancelling stops the walk and returns false.